The Portuguese exports table defines expMailAddr twice. The second definition is an untranslated English string, "Address or addresses delimited by comma", and it overrides the Portuguese text. The Portuguese text itself misspells "vírgula" as "vígula". Portuguese users should see a single, correctly spelled translation for the e-mail address prompt.

The kExportsTable raw string lists the StrRes entries for the Portuguese export dialogs. expMailAddr appears in it twice. The first entry is the Portuguese "Endereço ou endereços separados por vígula ", which has a typo. A second entry further down, among BiffImg, xProto and xBlank, holds the English source text. The existing test expects the English value and notes that "the second entry wins", so the loader keeps the last duplicate. That is why the English leftover reaches users. I could reorder the entries so the Portuguese one comes last, but that keeps a duplicate that could mislead later edits. Deleting the stray English entry and fixing "vígula" to "vírgula" in place is simpler and leaves one definition per key.

I keep the trailing space the Portuguese string already has, because neighbouring entries such as ODSExport carry one too and callers probably expect it. The BuiltInTables test has to change its expMailAddr expectation to the corrected Portuguese text, trailing space included, and drop the "second entry wins" comment, since duplicate precedence no longer applies to this key. The test then pins the exact final string.